Constants in the library code (the scan limit, the report name cap, the index size limit and others) still use the old kCamelCase style. Everywhere else names are snake_case. Rename them to match the project's naming convention so the code reads consistently. Behaviour and values must stay unchanged.

This header declares two namespace-scope constants, kMaxScanEntries (20,000) and kMaxReportNames (20). scan_folder uses the first as its default for max_entries. The leading-k prefix is inconsistent with the snake_case used for functions, members and locals. Sibling headers have the same problem with kMaxIndexEntries, kMaxCleanNameChars and the naming limits. So I am renaming all of them together rather than one header at a time, which would leave a mixed style. I'm keeping them as inline constexpr at namespace scope; no enum or struct wrapper, since callers only need the plain values.

Since these are public names, every user has to follow. That covers the scan tests, which compare against the report cap and call check_keeps_the_newest with the scan limit. It also covers the listing code and the add_limited helper. File-local constants such as the ".jpg" and ".mp4" extension strings and the list of other video extensions get the same treatment. Thumbnail and log-target names are referenced too and probably need a look where they're declared. No test changes meaning: the values are identical. A clean build plus the existing tests passing is the check.